The "Where xpId = 'R' …" condition that picks out the cash-forecast rows of a receivable is built inline inside ExcluirTodasPrevisoes. Other "Excluir Parcelas" and forecast code in the rental registers needs the same selection of a receivable's cash rows. Copying the condition would let the copies drift apart. We want one shared way to get this condition that other modules can call, with the same rows selected as today.

Today ExcluirTodasPrevisoes walks the receivables. For each one it does not skip, it builds a condition matching acxc94xp rows with xpId 'R' and with the receivable's CODIGO_CLIENTE, NUMERO_DOCUMENTO, CODIGO_FILIAL and SEQUENCIA. It passes that condition to DeletaRegistros, commits, and writes it into the log line "delete from acxc94xp …". The string lives only inside that loop, so other code that needs the same cash rows would have to rebuild it.

I'll move the construction into a free function that takes a const Dataset& and returns the exact same string. It keeps the same spacing and the same QuotedStr use, so both the delete and the logged text stay byte-for-byte as they are. I'll declare it in the header in the "Excluir Parcelas" section, using host::data::Dataset, so the rental modules can call it.

The local `documento` stays in the loop, probably because later code still uses it, but the helper reads NUMERO_DOCUMENTO itself. Tests should pin down a few things: deleting all forecasts removes exactly the matching acxc94xp rows; rows of receivables that were skipped, such as a billed one, survive; and the "Deletou Previsão do CR" log entry is still written once per deleted receivable.